Writing a setup file has three problems. Every write to a target goes through the same fixed temporary name, so two writers on one file can trample each other. A file the setup creates is treated like one that was already there. And if a file appears between making the plan and applying it, it is simply replaced. I want three outcomes. Concurrent writes never share a temporary file. A newly created file gets no backup, so undo can remove it. A file that shows up unexpectedly is left alone unless it already holds the intended text.

Today `write` resolves links and then takes one of two paths. When no file is there, it writes the fixed temporary file from `temporaryPath` ("." + name + ".vantorelle-tmp"), flushes it and renames it into place. When a file exists, it copies it once to the backup and then replaces it through that same temporary name. Two writers on one target therefore share a temporary file. A file that appears after the plan was made, and before apply, is either renamed over or treated as existing, backed up and rewritten. Either way the plan acts on something it never saw.

The caller knows what the plan saw, so I add an `Expected` argument that defaults to `existing`, which leaves current callers unchanged. `apply` records this per change. When the file is expected missing, or is missing, the write creates it under a unique temporary name and makes no backup, since there was nothing to keep. If a file turns up meanwhile, the write fails with EEXIST, unless that file already holds `text`. That case counts as done, so a repeated or parallel identical setup does not fail. The backup is created exclusively, so an existing backup is still never overwritten.

With unique temporary names, `temporaryPath` no longer belongs in the interface. `standardised` moves to `Files::standardizedPath`, and its callers in the plan code switch over. `isValidUTF8` leaves the header too, so its remaining users still need a look. Tests should pin down these behaviours:
- Two concurrent writes to one target leave one complete text and no leftover temporary file.
- An expected-missing write returns EEXIST and leaves an appearing file untouched.
- The same-text case succeeds.
- A new file gets no backup.